When a program is killed by the watchdog timeout, or ends through the timeout end path, writes still under way leave their temporary files behind. These files should be removed, just as a Ctrl-C already removes them, so that aborted runs leave no stray files.

Right now `watch`, when the time limit expires, flushes stdout if it can lock it, calls `tmoclose` if it is set, and then calls `_exit(124)`. Because `_exit` skips any cleanup, any temporary file that a write in progress has made stays on disk. `tmoend` closes every unit with `closef`, flushes the preset units, and calls `tmoclose`. Nothing in the shown code drops those temporary files either. The interrupt path probably already removes them, so I want both timeout paths to match it.

I plan to call `tmpdrop` from the tmpfile module on both paths: in `watch` just before `_exit`, and in `tmoend` after the units are closed and before `tmoclose`. In `watch` the program thread may still be running, so `tmpdrop` probably must not take locks that that thread could hold. I need to check that, and also that it does not allocate. I also need to check that calling it after `closef` does not drop files that a normal close has already committed. A test should run a slow write under a short timeout and confirm that no temporary file is left afterwards.